The test for resending a failed twin on the data channel breaks now that losing a twin prompts the operator. Nothing answers that prompt, so the child process stalls or exits early. The test needs a scripted "continue" answer so it still checks the resend path.

The test AFailedTwinSendGoesAgainOnTheDataChannel runs its body in a child through commtest::runChild. It ignores SIGPIPE, calls start(), and then sets word 19 of the socket state to -1 to force the twin send to fail. The failure path probably goes through the operator-console daemon now, asking what to do about the lost twin. The test never arranges an answer, so the child likely blocks on real input or takes the default action instead of going on to resend on the data channel.

I want the test to stay an end-to-end check of the resend, not to stub out the prompt. So right after start() I call oc_fake_() to put the console into fake mode and feed "co\n" through octest::feedInput, meaning "continue". That needs the OcDaemon header and the OcTestSupport header. I still need to confirm that "co" is the accepted abbreviation and that fake mode has to be switched on after start() and not before. The test should still show that the send happens again on the data channel after the operator lets the process go on.